Every benchmark program carries its own copy of the same process-CPU-time clock, and several also copy a small random-number generator and a sprite-drawing helper. The copies can drift apart and make the benchmarks harder to maintain. These benchmarks should share one definition of each instead.

This path-finding benchmark defines its own CpuMs. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. The other benchmarks have the same body, some under different names (NowMs, CpuNowMs) and some in seconds (CpuSeconds). Others also repeat a linear-congruential Rand and a nearly identical sprite generator. Keeping one shared header with these helpers in the bench namespace removes the duplication. Here I include it and bring CpuMs into scope with a using-declaration. That way the call sites keep the name CpuMs and do not change.

The result must stay the same: process CPU time in milliseconds, so the timings stay comparable with earlier runs. The files that wrap the helper under other names just forward to it, which also avoids renaming their call sites. The shared header needs a look to make sure CpuMs does the same conversion. A check is that this benchmark still builds and prints timings of about the same size as before.